The stage-slot tests cover what each stage loads and the start-up sound effects, but not the sprite sheets every stage shares or the team portraits. Nothing in the suite checks which file lands in which slot for those sheets, or with what capacity, and the fixture writes no data files for them. Common or portrait loading could therefore drift unnoticed. The suite should record, for each team, the file and capacity of every slot the common load fills, and check them against the scene record next to the start-up effects.

The fixture's SetUp currently walks only the files of each stage in kStages. For each sound entry it writes a short silent wave. For each image entry it writes a 1-pixel-high TGA whose width is a unique index. That index goes into widthOf_ and fileOfWidth_, so a slot's loaded surface can be traced back to its file by width. Files named in kCommonLoads and kTeamPortraits get no data on disk, so LoadCommonSprites cannot be run inside this fixture with any meaningful check.

The fix is to make SetUp see those loads too. The simplest option is to collect one vector of FileLoad: the common loads, then the team portraits, then each stage's files. The existing per-file body then runs over that single vector. I could write a second loop just for the common tables, but that would repeat the sound-versus-image branch. It could also assign widths in a different order, and the dedup through widthOf_.count would no longer cover the combined set. One merged list keeps one rule. A file shared between the common sheets and a stage gets written once with one width. Widths are assigned in the order files are first met, so common loads come first and the stage widths shift. That probably means the records that key on widths need regenerating. I still need to check whether the stage records store file names or raw widths.

The start-up effects test already sets up a recorder h and checks it against the "startup-effects" section of tests/game/shell/scene_records.txt. I'd rather extend that test than add another one, because the common sheets are also loaded at start-up. So I rename it and move the records check to the end of the test, under a new section name, "startup-loads". The effects entries and the sheet entries then go into one record. The check that each effect handle is back at kNoSound after ReleaseGameTables stays where it is.

For the sheets, I loop over teams 1 and 2. Each pass calls EmptyTable, sets GameState.team, and calls LoadCommonSprites with stdout captured so load chatter stays out of the test output. Then it adds each entry from Slots() to h: the slot number and its capacity, plus the file name as text. Emptying the table before each team matters. Without it the second pass would show the first team's slots as well, and the portraits could not be told apart. I should also confirm that TearDown's EmptyTable still frees whatever the team-2 pass leaves behind.

One edge case: the portrait tables may hold entries for teams other than 1 and 2. They still get files written, which is harmless, but the record only covers these two teams. If kTeamPortraits mixes in sound entries, the sound branch handles them the same way as for stages.

The scene records file needs the renamed "startup-loads" section, holding the effects lines followed by both teams' slot, capacity and file lines, and the old "startup-effects" section should go. The test should pin down that each team's common load puts the expected file into each slot with the expected capacity, and that the effect handles still come back empty once the tables are released.